Category names are supposed to be limited to 50 characters, but a name of exactly 50 characters is refused when one of them lies outside the basic plane, such as an emoji. The refusal also speaks of the internal column "ctype_name" rather than of the category name the user typed. Adding and renaming a category should follow the same rule: a 50-character name is accepted whatever its characters, and a 51-character name is refused with "类别名最多容纳 50 个字符，输入的内容有 51 个字符." This matters because users type Chinese and emoji, and they count characters, not storage units.

The existing test only covers the add button (ToolButton1) with 51 copies of '长'. It expects the error box "字段 ctype_name 最多容纳 50 个字符，输入的内容有 51 个字符." and checks that the category list is unchanged. Nothing tests rename (ToolButton3). Nothing tests a name at the limit that has a character needing two UTF-16 units. My guess is that the length check counts QString units. Then 49 '长' plus U+1F600 counts as 51 and is wrongly refused. I need to confirm where the check sits and whether rename runs it at all. The message names a column, which a user cannot act on.

The fix in the application should count code points, not UTF-16 units. One check should serve both add and rename, so the two cannot drift apart. It should report the limit as the category name's limit, in the new wording. Counting bytes would be wrong, because the limit is stated in characters. A separate check for each button would invite the mismatch this test exposes.

I will rewrite the test as a data-driven namesAreMeasuredInCharacters with four rows. Add and rename each get a 50-character name ending in an emoji, which must be accepted. Add and rename each get 51 '长', which must be refused with the exact new message. Before clicking, the test selects the category 空类别, so rename has a target. It waits until the answerer has seen at least one modal. On success, exactly one modal must appear, the input box, and no error box. The stored categories are then the three originals plus the new name for add. For rename, the last original is replaced by the new name. On refusal, the second modal must be a DefaultErrorBox with the expected text, and the categories stay as they were.

The edge is at the boundary. Fifty characters that are 51 UTF-16 units must pass, and 51 characters must fail. Both paths must agree. verifyCategories checks what is actually stored, not just what the tree shows. This also confirms the emoji comes back intact.